The test SMTP server that our desk tests mail tickets to accepts every recipient. Because of that, no test can cover what happens when a real mail server refuses an address, for example an unknown mailbox rejected at RCPT TO with a 550. We need the test server to refuse the addresses a test names, the way a production server does. A test must be able to change that list while the server is running, and an empty list must make it accept everyone again. Accepted mail should still be kept in the Maildir as it is today.

Today SmtpTestServer::iniciar picks a free port and starts Debian's /usr/bin/python3 with "-m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox" and the Maildir path. It then waits until the port listens. The stock Mailbox handler stores whatever arrives and never refuses a recipient. So the server cannot produce the per-recipient rejection I want to exercise in the mailing paths.

aiosmtpd lets the -c option name any handler class, and it builds that class through its from_cli classmethod using the extra positional arguments. I'll write a small Python module into the server's temporary directory. It holds a subclass of Mailbox that overrides handle_RCPT: the method reads a file of refused addresses, compares them without regard to case, and returns "550 5.1.1 <addr>: Recipient address rejected: User unknown" for a match. Any other address it appends to envelope.rcpt_tos and answers "250 OK". from_cli will pass the Maildir and the list-file path to the constructor. The process needs PYTHONPATH pointing at the temp directory so the module can be imported. I set that on a copy of the system environment so nothing else the process inherits is lost.

I considered an SMTP control command or restarting the server with new arguments. A plain file is simpler. The handler re-reads it on every RCPT, so a recusar() call takes effect on the next recipient with no restart and no signalling. recusar(const QStringList&) truncates the file and writes the addresses one per line with a trailing newline. An empty list leaves just a newline, and the handler skips blank lines, so everyone is accepted again. iniciar calls recusar({}) before starting so a stale file never lingers. The handler also treats a missing file as an empty set. If the module file cannot be written, iniciar returns false, as it already does when the process fails to start.

Edge cases:
- Address case: the handler lowercases both the file entries and the incoming address.
- Blank lines: these are ignored.
- Accepting one recipient and refusing another in the same message: this still delivers to the accepted one, because only accepted addresses go into rcpt_tos.

The handler subclasses Mailbox rather than replacing it. That way accepted mail still lands in the Maildir, probably with the X-RcptTo header the class comment promises, though that is worth checking against the mail reader. The header needs the new declaration and a QStringList include, and its class comment should mention the refusal. QFile and QProcessEnvironment have to be available in this file.

A test should point a desk's mail at the server with one refused address and one accepted address. It should check that the accepted copy arrives and that the operator is told about the refused address. It should then call recusar with an empty list and confirm that the same address is delivered again.